Directory records produced by the directory walk leave the modification time unset, even though file records carry one. Anything that compares or reports timestamps sees no useful mtime for directories. Directory records on the same mount should carry their modification time whenever the system reports it.

When the walker stats an entry and finds a directory, it sets the record's attributes to a directory, adding the reparse-point flag if the directory sits on a different mount. For such a mount crossing it returns early. Otherwise it fills in the device, built from the major and minor numbers, and the inode, then returns. It never copies stx_mtime, so directory records keep whatever default mtime the record starts with. That is probably the gap that consumers of timestamps stumble on.

The fix belongs right after the reparse-point early return, next to where device and inode are filled. That way mount-crossing directories stay as they are now. statx can omit fields, so I copy stx_mtime.tv_sec only when STATX_MTIME is set in stx_mask; otherwise the default stays. I still need to check that the statx call requests STATX_MTIME in its mask and that the file branch fills mtime the same way. A test should check that a walked directory's mtime equals what stat reports and that mount-crossing records are unchanged. The ReadFileStart openat call only needs reflowing.